The screen object's surface is flat. Every on-screen control (backdrop, scene, staging, caption, text page, command line, message line, display area and so on) sits as a direct member next to the image backings such as scene_backing. Tests and callers have to dig through one long list of loosely related fields, and nothing tells a widget pointer apart from a pixel buffer. The controls should be grouped together and the backing images grouped together, so the screen's shape is easier to read. Behaviour stays the same.

Right now the screen holds each control pointer as its own member: backdrop, scene, staging, caption, text_page, command_line and the rest. It also holds backing images like scene_backing as siblings of them. The server-fetch tests here reach straight into main_window->screen.backdrop to load a picture and then check its width or whether it is empty. Other tests reach into scene_backing and the other controls the same way. Nothing is broken. The flat layout just mixes two kinds of things and makes the screen's members hard to read.

My plan is to gather the control pointers under a controls member and the image buffers under a backings member. Then screen.backdrop becomes screen.controls.backdrop and scene_backing becomes backings.scene. I could instead add accessor functions or keep the old names as aliases. But aliases keep the clutter and let two spellings drift apart. The window itself is a different kind of member from the pointers, so I leave it where it is. The sanity test that lists controls keeps &main.screen.window at the top level and moves everything else under controls.

Every use has to change: these server tests, the picture-loading tests, the runner tests, the control-sanity list, and probably the production code that builds and lays out the screen, which I still need to check. A few lines grow past the column limit, so I rewrap them and move the trailing comments. The tests should keep pinning the same behaviour under the new paths. The server's copy replaces the local picture, so the width is 1. No request goes out when the game lives here. With no server, the picture still loads from disk.